Deleting entries through TIndexDeleteRun is slow when no positions are ever requested. Each delete still updates a Fenwick tree sized to every slot, walking a large array. Deletes that never ask for a position should not pay for that bookkeeping.

Today TIndexDeleteRun keeps slots_, slot_of_ and a Fenwick tree, tree_, holding a 1 for each removed slot. RemovedBefore(slot) reads from tree_ to turn a slot into a position. Every removal probably updates tree_ right away. That costs logarithmic steps through an array sized to all slots, and runs that only delete and never call RemovedBefore get nothing for it. I plan to defer the work. A removal only appends its slot to uncounted_. Before a position is read, CountRemoved folds the pending slots into tree_, building tree_ first if it doesn't exist yet. Both members become mutable, so RemovedBefore and CountRemoved can stay const.

I also considered dropping the tree and scanning instead, but repeated position queries would then become linear. The lazy approach keeps queries logarithmic once they start. I need to check a few cases. removed_ must still count every removal, counted or not. A slot must not be counted twice. A query right after a removal must still see that removal. The constructor, and whatever removes a slot, need updating. Tests should pin RemovedBefore results for mixed sequences of removes and queries, including queries made before any removal.